Several tests and a benchmark each carry their own copy of the logic that finds the built library ($KVX_LIBRARY, else the running program's folder). One fixture helper uses a different rule, the build's bin folder. The lookup should be one shared rule, so the copies cannot drift apart and every test finds the library the same way.

This test file has its own LibraryFolder. It gathers $KVX_LIBRARY, when set and not empty, and then the folder of /proc/self/exe. It returns the first folder that holds both Modules/KJV.zb5bible and stgdat.zb4, or an empty path. The benchmark and the real-KJV search test repeat the same loop with different files. The fixtures' DefaultLibraryFolder falls back to KVX_BUILD_BIN and hard-codes KJV plus pmap.dat. I want a single fixture function that takes the list of files the caller needs and keeps the exe-folder fallback. A fixed file set does not work, because each caller requires different files.

The shared function returns a string ending in '/', or empty. LibraryFolder here returns an fs::path built from that string, so later joins with / still work. Callers that build a path by plain string concatenation have to check for the empty result first. Any callers of the old no-argument DefaultLibraryFolder probably need updating and still need a look. A test should pin down three things: $KVX_LIBRARY wins when it holds every listed file, the lookup falls through to the next folder when a file is missing, and the result is empty when no folder qualifies.